When something throws out of the backup job (for example, the backup records cannot be created), the backup thread's behaviour for that case is not pinned down. The thread should still return a summary that reports the run as incomplete, log that it failed along with the error's reason, rotate the run log, clear the running flag, and copy the run log to the remote share. Otherwise a failed run could block later runs or leave no trace remotely.

BackupThreadProc takes the config, the configured and running flags, and a BackupServices bundle. The bundle carries the logger, the clock, the SQL access, the records factory, runLogPath and a rotateRunLog hook. Existing tests cover early ends of the job and the one-run-at-a-time flag, but none cover an exception escaping the job body. That path matters most for the running flag: if it is not released, no later run can start. It also decides whether operators see the reason in the log and get the run log on the remote share. I need to check that the thread catches the exception around the job and still does its usual closing steps. If it does not, that code needs fixing too.

To trigger the path I use a records factory whose Create throws a std::runtime_error. This fails early and needs no real database. The test needs one account file, a remote folder and a run log with known content, and it counts calls to rotateRunLog. It should assert that a summary is still returned and is not Complete, that running ends false, and that rotation happens exactly once. The log should have exactly six lines. The fifth line is "备份线程运行出错！" followed by the exception's message, and the sixth reports that the run log was copied to remote/run.log. The remote copy should match the local run log byte for byte.